Shares that the desktop mounts through gvfs, such as an SMB share opened in the file manager, can already be reached by typing their "\\host\share" name. They never show up in the drive list, though. A user who has a share mounted this way cannot see or pick it alongside the other drives, only reach it by knowing its exact name. The drive list should include gvfs-mounted SMB shares as remote drives named "\\host\share", after the mount-table entries. Resolving a share name should still find the same gvfs mount as it does today.

Right now ResolveShare first scans ReadMountTable for a mount whose ShareNameOf matches the drive case-insensitively, and the last match wins. If none matches, it falls back to FindGvfsShare. That function gets host and share from ResolveShare, which splits the drive string at the first backslash after the leading two characters. It then opens the gvfs directory, which is $XDG_RUNTIME_DIR/gvfs or /run/user/<uid>/gvfs, and looks for an "smb-share:" entry whose server and share values match. All of that gvfs knowledge sits privately in the paths code, so ListDrives in the drives code has no way to enumerate those shares.

I want one place that knows how gvfs names its mounts. The plan is to move GvfsDirectory and GvfsValue into the drives code and add a public GvfsShares() that returns a DriveInfo for each smb-share entry with a non-empty server and share. Each gets Name "\\host\share", Root set to the entry path, Type kDriveRemote and FileSystem "gvfs". ListDrives then appends these after the mount-table drives. ResolveShare stops parsing host and share itself. When the mount table gives nothing, it walks GvfsShares() and takes the first entry whose Name matches the drive with SameTextCI. Comparing whole names instead of keeping the separate host/share lookup means listing and resolving cannot drift apart. Entries without a server or share are skipped rather than producing a "\\\\" name. The old path used substr(slash + 1) even when no backslash was present, and that case goes away too. With the helpers gone, the dirent, stat, unistd and cstdlib includes can be dropped here, and vector is needed instead.

Some edge cases need care. A share that is both in the mount table and under gvfs appears twice in the list; I leave it that way for now. The gvfs fallback still runs only when the mount table has no match, so mount-table precedence stays the same. Name case comes from the gvfs entry, which is usually lowercase.

For the test, XDG_RUNTIME_DIR should point into the fixture's temp tree for every test in the fixture, not only the gvfs one. Otherwise ListDrives in other tests would pick up the real user's gvfs mounts. The gvfs test should check that resolving "\\FileServer\Archiv" still yields the entry path. It should also check that the last drive from ListDrives is named "\\fileserver\archiv" with type kDriveRemote.